The start and reload benchmarks for pellard run as two separate benchmarks, one after the other. If the machine gets busier or quieter during a run, one benchmark absorbs that drift and the other does not. The ratio the reporter prints between start and reload then reflects machine noise as much as pellard itself. I want start and reload measured close together, over the same stretch of the run, so that any drift affects both equally. The medians should stay comparable. Each run must still verify that the routes are installed, that the reloads take effect, and that the daemon stops cleanly.

Today there are two benchmarks. `PellardStart` runs seven iterations. Each one starts the daemon under `timed`, stops it, checks that `installed()` equals `routeCount`, flushes, and calls `syslogDaemon()`. `PellardReload` starts one daemon and runs 21 timed reloads against it, each toggling 1% of the routes through `onePercent()`. After the loop it counts the lines routed via 10.0.0.3 with `std::count`. Google Benchmark runs these back to back, so the reload samples come from a different slice of wall time than the start samples. Any trend in load skews the ratio the reporter computes.

I'll merge them into one benchmark, `PellardStartAndReloads`, still set to seven iterations. Each iteration writes the base ini, starts the daemon under `timed("PellardStart", …)`, and checks the route count. It then does four reloads, each under `timed("PellardReload", …)`, alternating between the changed file and the base file. The start's wall time becomes the manual iteration time, so it stays the table's figure. The reload timings are recorded beside it, the same way the other bench pairs pellard's start with `ip -batch`. I can't alternate order here the way that bench does, because a reload needs a running daemon, so the start always comes first. That is fine: what matters is that the two measurements share each iteration.

Four is an even number of reloads, so the last reload returns to the base file. The end-of-iteration check becomes simple: `ip route show … via 10.0.0.3` must print nothing, and `installed()` must still equal `routeCount`. This removes the line counting and the dependence on the `changed` parity, so `<algorithm>` is no longer needed. `std::optional` is used for the reload status, so I'll include `<optional>` explicitly.

Failure handling has to keep the namespace clean. The reload loop checks `!spoilt` so it stops after a failure. Whether or not anything failed, the daemon is still stopped and the table flushed. Only then does the iteration break. `SetIterationTime` is called only for an iteration that went through cleanly, so a broken run doesn't report a half-measured time. An early failure, where the daemon doesn't start or the route count is wrong, breaks right away as before.

`syslogDaemon()` moves out of `main` and out of the per-iteration loop. It becomes a single call in the benchmark's set-up, after `makeNetwork()` succeeds. That set-up no longer writes the ini, because each iteration writes its own base file. I still need to confirm that calling `syslogDaemon()` once is enough, probably because it only needs to be running before the daemons log. I also need to check that `RatioReporter` finds the `PellardReload` samples through `timed` now that no benchmark carries that name. The other bench's comment says the ratio is of the medians, which suggests it reads from those recorded samples, but I'll verify.

To test this, I'll run it through scripts/bench and confirm four things: one benchmark row appears, the reporter still prints a start-to-reload ratio, every iteration passes the "via 10.0.0.3 is empty" check, and a forced reload failure still stops the daemon and flushes the table rather than leaving routes behind.